When saving a report or a worksheet PDF fails, the message is a bare phrase like "не удалось начать файл PDF" that does not name the file. Every failed save should read the same way: «Не удалось сохранить файл «путь»: причина», so that a teacher can see which file failed and why.

Right now PdfPages knows only a title and an orientation. When painter_.begin or painter_.end fails, it throws a FileError with a lowercase phrase and no path. The xlsx workbook does the same, and it passes lxw_strerror text straight through. Only refuseSavingOverInputs builds the full "Не удалось сохранить файл «…»: …" sentence, using readablePath. I want one helper, saveFailure(path, reason), declared beside PdfPages so the worksheet and report code can both reach it. PdfPages then takes the destination path and keeps it in path_ for later errors. The PDF is built in memory, so the path is only for the message. That header needs FileIO.h for FileError. The implementation will include NativePath.h for readablePath.

The workbook is written to a temporary "made" file. The teacher should still see their own path, so Workbook has to carry both. Library codes get translated into Russian reasons instead of raw strerror text. The folder message in saveWorksheet needs a capital letter, and its test has to match. Tests should check that a PDF failure and an xlsx failure both start with the shared prefix and name the teacher's path, not the temporary one.